A worker's memory use has no cap today. A pathological request, such as a tiny input scaled to a huge output, can make one GStreamer worker take memory without bound and starve the host. Operators want a per-worker memory limit they can set through configuration. When a worker exceeds its limit, it should be restarted, and the logs should say plainly that it ran out of memory under that limit.

Right now NewTranscoder copies the callback port and the process port from ports, and pingTimeoutMS from Config's MaxPingTimeMS, into gstConfig_, and nothing about memory. The worker process now takes a memoryLimitMiB flag. It applies that limit to itself before any media code runs. Config gains WorkerMemoryLimitMB, which defaults to 2048, with 0 meaning no limit. So in this file I only need to pass config.WorkerMemoryLimitMB through as gstConfig_.memoryLimitMiB. The command-line building probably lives where gstConfig_ is consumed, and I still need to check that it emits the flag only when the value is nonzero, or at least passes 0 harmlessly.

In onWorkerExit, the generic "gstreamer down!! exit code=…, will restart" warning does not explain anything. When code equals workerproto::kExitOutOfMemory, I add a warning that names the configured limit in MiB, then keep the usual restart path. The existing message and the restart pause stay the same.

A test should run a 160x120 input scaled to 4096x4096 under a 256 MiB limit. It should expect a second start, the new warning text, exit code 34 in the generic line, the out-of-memory counter set, and -memoryLimitMiB=256 on the worker's arguments. Sanitizer builds skip the test.